The test helper that builds board windows keeps its own copy of the overlay object names, and its default pause points straight at the platform sleep through a platform header. The names can drift from the board's, and the tests should rely on the window's own real-pause default.

Today the test driver declares its own OverlayNames array of QStrings, "l1" through "lR" in the order of zorvane::Overlay, beside the board window's private copy. Its constructor's pause defaults to platform::Sleep, matching frmKelto's constructor default. The board window is moving to an empty PauseFunction as its default, substituting platform::Sleep itself when none is handed in. The header stops including the catch-all platform header, the window's source file now includes narrower ones, and the overlay names move into the board model next to the Overlay enum as an array of const char*. The driver should follow both moves: default its pause to {} and let the window choose the real pause, and drop its local name table in favour of zorvane::OverlayNames.

Tests that look up overlays by name need a check. Anywhere the driver's QString array was used, the C string element has to convert cleanly, for example when passed to Find or compared with objectName, or they need a QString wrapper. Tests that pass a no-op pause keep working. A test should confirm that each overlay is still found under its shared name and that a default-built driver still pauses for real.